Time-window pairings in the sequential analysis spend much of each press repeating work. Every data file's codes are already looked up in the code table as the file is read into slot 1. Building the file's time-window intervals then looks them all up a second time. Separately, the given and target rows are worked out in more than one place for tables of the same run. Window tables should come out exactly as they do now, but faster, with each code looked up once per read and the pairing's rows marked once for all files.

Today `read` resets nothing and goes straight to its check. When `numCodes_` matches `g.NumCodes`, it calls `ReadEventFile` with `index_` and `rows_`, so the row of every record is already known after a clean read. It only uses those rows to keep lag pairs, and only when `end` is between 1 and `kMaxEvents` and `keepable` agrees. The time-window side gets none of this: `codeIntervalsOf` takes only `g` and the groups, so it has to map codes to rows again. The given and target flags live in `markRows`, cached on the givens-then-targets list and the given count. They are private to this class, so the window tables cannot share them.

I want a second entry point, `readIndexed`. It reads into slot 1 exactly as `ReadEventFile` does, using the same index and rows when the code table can be trusted. It records in `slotRowsKept_` whether those rows are valid. `slotRows()` then hands `codeIntervalsOf` a pointer pair, or an empty `SlotRows` when it has nothing. I prefer an explicit flag over always exposing `rows_`, because `rows_` is shared scratch. Both `read` and `readIndexed` overwrite it, and a fallback read without the index leaves stale contents behind. That is why both entry points start by clearing `slotRowsKept_`. `read` never sets it, because only `readIndexed` promises the rows to the window path. When `numCodes_` differs from `g.NumCodes`, `readIndexed` falls back to a plain `ReadEventFile` and leaves the flag false, just as `read` refuses to trust the index there. A read that is not clean also leaves it false.

The row marking moves out of `LagPairFiles` into a shared `PairingRows`. `table` then calls `pairing_.mark(run, g, numCodes_)` and reads `given()` and `target()` instead of the old member vectors. I expect this to keep the old caching, recomputing only when the codes or given count change, but I need to check that `PairingRows` really does. `WindowIntervalFiles` holds its own `PairingRows` and scratch buffers, so a press's many window tables neither re-mark rows nor allocate new stretch vectors. The `rowsFor_`, `givenCountFor_`, `givenRow_` and `targetRow_` members go away.

Elsewhere, the header needs the new declarations and the `PairingRows` include. `SeqTimeWindow` needs the `SlotRows` overload of `codeIntervalsOf` and the flat stretch layout. The callers that read files for window pairings probably need to switch to `readIndexed` and pass `slotRows()`, and I still have to find them.

Tests should pin down that window tables are identical whether `codeIntervalsOf` is given known rows or looks them up itself. `slotRows()` should be empty after a plain `read`, after a read with a mismatched code count, and after an unclean `readIndexed`. It should be non-empty after a clean `readIndexed`. Lag tables must be unchanged by the move to `PairingRows`, including when the givens and targets change between calls.